The verify command misbehaves in a few ways. Run from inside the backup folder with the record's bare file name, the pending record, the read-back and the report are probably named relative to wherever the program happens to run, so the report holds paths that mean nothing elsewhere. When a different model is on the cable, verify exits as if nothing had been written, even though the write is done. It should point to the pre-write backup and give an exact, copyable verify command to rerun after a power cycle. A record that cannot be used should be reported as a load failure with no model.

Today verify loads the pending record from whatever path it is given and uses the paths stored inside it as they are. Anything named from those paths, such as the read-back image and the report, inherits their form. So a bare name given from inside the backup folder, or a record holding relative paths, leads to relative names that only work from that folder. The wrong-model case also exits with 4. The tests treat that code as "nothing was written", but the write has already happened, and a radio that cannot be read back is a different situation. The remedy text is probably not the right one either: a hint toward `--model` is wrong here, because the model comes from the record.

The loader is where paths should become absolute. loadPendingVerification now makes the record path absolute, and it resolves before_backup, before_manifest and program_target against the record's folder when they are stored relative. Fixing this in the CLI alone would leave other callers with the same problem, and resolving against the current directory would be wrong for a record that was moved along with its files. Empty stored paths are left alone, so the required-member checks still report them. In the command, the wrong-model outcome must map to the "write done, still needs verification" exit code, 10. Its message should name the pre-write backup and end with the rerun line, `ferrolink-cli verify '<record>' --port <port>`, with the record path absolute and quoted. When the record itself is unusable, the JSON outcome should give `failed_step` as `load` and `model` as null, since no model is known at that point.

There are edge cases to keep in mind. If the working directory changes during a test, it has to be restored before any assertion can fail. The shell quoting in the rerun line has to match the record path exactly. Other steps that reuse the same failed-step names still need a look, so that "record" is not left behind somewhere.

The tests should pin down the following. First, running verify from the backup folder with the bare file name succeeds. The reported `pending_record` must equal the absolute record path, and the report must sit in the backup folder. Its before_backup, after_backup and program_target must all be absolute. Second, the wrong-model run exits 10 and does not mention `--model`. It must show "Backup before the write:" followed by the backup folder and the ZP5K- prefix, and give the full rerun instruction. The record must still exist afterwards. Third, an unusable record reports `load` with a null model.